A program that uses the shared database connection but never opens it, or whose last open attempt failed, can misbehave when it exits. The shared Database object is destroyed at exit, possibly after Qt's own SQL driver registry is gone, yet its destructor still calls into Qt. The destructor should leave Qt alone when we hold no connection, so that exit is quiet in that case.

Database::shared() hands out one instance that lives until static destruction. ~Database() calls close() unconditionally. close() asks Qt about our connection name before it decides to call QSqlDatabase::removeDatabase, and I still need to confirm exactly which call that check makes. Either way, the check itself reaches into Qt's connection and driver registry. Static destruction order across libraries is not under our control, so that registry may already be torn down. Touching Qt when we never added anything is pure risk for no benefit. Making close() itself smarter would not help, because the trouble is any Qt call at all at that point.

My plan is to keep our own record in the class. I add a member added_ that is set right after QSqlDatabase::addDatabase in openSqlite and openOdbc. It is cleared in close() and in the failure path of openWith, after that path calls removeDatabase and before it throws DbError. The destructor then calls close() only when added_ is true. close() keeps its current Qt checks, so explicit calls behave as they do now. The case this does not cover is a connection still open at exit, which still goes through close(). A test should check three things. Destroying a Database that was never opened makes no Qt calls. After a failed openSqlite with a bad path, the flag is clear. Open, close, then reopen still works.